The settings dialog should open centred over the main window, with its title bar and frame counted, wherever that window sits. It should also never open partly off-screen. Otherwise it can land off-centre or be cut off at a screen edge, which makes it awkward to use.

Today SettingsDialog::edit fills in the dialog, including the exit key text in exitKeyComboBox_'s line edit, and then calls exec without placing the window. Qt and the window manager choose the spot. Any centring done by client size alone leaves the dialog off by the frame, because the frame size is known only once the window shows. The message boxes are being moved to the same pair of helpers, FrameCentring and StayInView. I use them here too rather than a one-off move, so every dialog is placed the same way.

FrameCentring takes a callable, so the centre is worked out when the dialog shows, not when edit is called. I pass windowCentre(mainWindow) only when mainWindow is non-null. With no parent the default placement stays, and StayInView still applies either way. A test should check that the framed dialog's centre matches the main window's centre, and that a main window near a screen edge still leaves the dialog fully on screen.